Interning a string in the binding arena currently costs a heap allocation for its text, on top of the arena block for the entry. Tearing down a tree also walks every bucket to destroy each entry. Most interned texts are short record keys and names, so this overhead falls on the hottest path of building and dropping trees. Interning should keep short texts entirely inside the arena's own memory. Text bytes, NUL terminators and leak-free teardown must stay correct for every length, including the empty string.

Today an InternedString holds a String member, so `internMissed` placement-news the entry into an arena block and builds the String inside a try/catch. That String probably allocates its bytes on the heap unless they fit inline. `releaseString` and the arena destructor both have to run `~InternedString`. The destructor walks all buckets just to free those texts. The empty entry also needs a compiler-specific carve-out, because clang 14 cannot constant-evaluate libstdc++'s string constructor, so its `constinit` is dropped on clang.

I want the text to sit directly after the entry in the same block: next, hash, references, a 32-bit length, then the bytes and a NUL. `data()` becomes `this + 1`. Small blocks come from the page size classes. Anything larger than the pages' maximum block size goes to the heap behind a HeapLink on a new kStrings heap list. The destructor then frees only that list instead of walking buckets. The block size rounds up to the entry's alignment so the size class aligns it. The empty entry becomes a small struct of an entry followed by a terminator char, with a static_assert that the terminator sits exactly at `sizeof(InternedString)`. That keeps `data()[0]` valid and allows `constinit` everywhere. Callers that read `text.size()`, such as `BindingProperty::size()`, have to switch to `size()`. The 32-bit length needs a cap, which I'm setting at `kMaxInternedLength`.

The test has to cross the boundary between page blocks and heap blocks. Lengths 1 through 200 cover it. It should check each entry's bytes and terminator, and that re-interning returns the same entry. It should then release half of the entries, leave the rest for the destructor, and confirm the process's bytes-in-use matches the starting value, so neither path leaks.